The actions palette parser reports unknown elements through a small trace hook that lives in the model's runtime seam, next to the application object. Nothing else in the process sees those messages. The real runtime already has a process-wide tracer with sections, levels and an on/off switch, and that is where the reports belong. Parser diagnostics should reach the standard tracer with the same section and level as before, so they are filtered and logged like every other trace. The seam should go back to covering only the application object.

Today Actions::logUnkownElement writes the message to stderr and then calls orbimenu::Trace(16, 20, …). That call forwards to a std::function sink kept in a static inside the Application seam. If no sink has been installed, the call does nothing. The test installs a lambda through orbimenu::SetTracer, collects the text and checks section 16 and level 20. So beyond stderr, the diagnostic only ever reaches whoever set that private sink, and the seam header carries a trace concern that does not fit its job, which is the application object.

I'll remove TraceSink, SetTracer and Trace from the seam and its implementation, and drop the functional include and the comment line about the trace log. The parser then calls ot::Tracer::Trace(16, 20, …) directly, keeping the same section, level and text. I could make the seam's sink forward to ot::Tracer, but that keeps two layers for one purpose. The parser then depends on the tracer header instead of the seam. The try/catch around the diagnostic stays, so a failure while tracing still cannot end the read.

The test now subclasses ot::Tracer and overrides traceMessage to record lines and assert section 16 and level 20. The real tracer filters, so the test has to set level 20 and enable tracing before the parse, or nothing arrives. Afterwards it resets the tracer to nullptr so global state does not leak into other tests. The checks should still confirm that parsing returns -1, that both actions read so far are kept, including "Bad", and that exactly one report is traced.